The project's formatting is inconsistent. In the controller scenario test code, and in other files, short guarded statements and argument lists are split across lines even though they fit within the column limit. Examples are a one-statement `if` that throws or reports a failure, or a `while` loop with a single assignment. Other places already put these on one line. I want these sources brought in line with the formatter's settings so they look uniform and a formatter run produces no diff. Behaviour must stay exactly as it is. This matters because stray reformatting noise hides the real changes in review.

Today the scenario file breaks every single-statement guard over two lines. This covers the `while` loop in `streamingModel` that walks `successor()` to the last model, and the checks in `verifyAuthenticated`, `makeController` and `makeControllerUpdate` that call `run.fail` or throw `std::runtime_error` when a condition is not met. The formatter configuration probably allows short `if` and loop bodies to sit on the same line when they fit the column limit. So the current layout does not match what the formatter would produce, and that is the cause of the mismatch. Nothing about the logic is wrong.

I want to reformat only, not restructure. One option the code suggests is to wrap the bodies in braces so they stay split. That would mean a style change the formatter does not ask for, and it would fight the tool on every run. Joining the lines is the minimal change that matches the formatter. Every condition, message string and thrown exception text stays character for character the same.

There is one edge case to watch. Statements that would exceed the column limit stay wrapped. The check of `first.receivedImage()` against `*rig->expectedImage` builds a long concatenated message, so it keeps its multi-line form. Only guards whose joined form fits get collapsed. The same rule applies beyond this file. In the gadget's `setIdentity`, the too-short device descriptor check becomes one line. In the event tests, the vector of `Counter`s and the `EXPECT_THROW` call are repacked to use the available width. Other files probably need the same pass, and I should run the formatter over the whole tree rather than editing by hand.

No new test is needed, because behaviour does not change. What pins this down is that the build and the existing scenario and event tests still pass unchanged, and that running the formatter in check mode afterwards reports nothing. That check is probably worth keeping in CI so the drift does not come back.